When a plan-experiment file under Obs\Plan1 cannot be loaded with "файла" in the plan window, the only message is "Ошибка чтения данных из файла" and the path. The user is not told which line or field is wrong, or why. A file that parses but holds impossible values, such as a month of 13, a day past the month's end, a non-elliptic eccentricity or a level its interval carries out of range, should be refused with the line, the field, the quantity and its allowed range. A refused load must leave everything unchanged. A good file must load back exactly as it was written.

Today the load reports a failure only as "Ошибка чтения данных из файла" plus the file's path. The existing refusal test for plan 1, experiment 2 expects exactly that. A file that ends early, a field that is no number and a value no box would accept all look the same to the user. I also suspect that values the boxes would refuse can get in through the file, because the checks on typed plan boxes probably run only when "Начать" is pressed.

The fix I want is for the load to check the file against the same ranges as the boxes. The refusal then reads "Строка N, поле M: <quantity> = <value> - <range>". For a non-number it reads "Строка N, поле M (<quantity>): \"text\" - не число", and a short file gives "Строка 9: файл кончился". Reusing the box ranges keeps one definition of what each quantity may be, rather than a second, looser list for files. The ranges themselves tighten alongside. Eks becomes "не меньше 0 и меньше 1" and Rsr "от 0,001". The form 10 range tests move to those texts, and the run-outcome test can no longer reach "Ошибка решения уравнений" by typing an eccentricity of 1. It has to end the run another way, by filling the disk.

The edge cases are in how the file keeps its numbers. From the refusal texts, fields are probably stored scaled. A field of 2000000000 reads as Eks = 2, -227943 as Rsr = -227,943, and 1E308 as AlfaL0 = 1E+302, so the range check has to be applied after scaling. The start date needs a real calendar check. The month runs 1 to 12, and the year runs -32767 to 32767, so 12345678901 must be refused rather than wrapped. The day must be at least 1 and less than the month's length plus one: for month 2 of 2003 that is "меньше 29 (в месяце 2 года 2003 дней 28)". NaN and inf have to be caught as non-numbers and not pass as values.

Some checks depend on the design. An interval is judged by where it carries its zero level. The default orthogonal plan over four factors places its star points sqrt(2) intervals out, so the message spells out the levels as "0,0934 ± arm × 1" and names the plan's arm. A Wsr level of 0 with an interval of 1E+302 is refused the same way. The optima, the coded optima, VXsys, the precession, the point weight and the mean Julian date each get their own range too.

A refused load must take nothing. Every value should be parsed and checked first, and only then applied to Main, Stat, form 10 and form 13. To pin that down, the test snapshots both windows before the press (a StateBeforePress helper) and expects no change. The test writes each damaged file by editing one or two fields of the README road's own file, written back as CR LF and Windows-1251. It then asserts one box, titled "Celvan7", with the exact text.

A round trip covers the good path. First I write the README road plan (GREN, "без анимации", "План", the template, the default plan) and then scramble the boxes, the day and the last year. Loading back should then restore the boxes, dates and last year, the title from the file's first line, JD0 and RunCount, and levelsOrigin for Mars at the start date. The mean distance and its optimum should be truncated to the km, and the mean longitude to a millionth of a degree. Writing the file again must give the same lines.